The updater trusts too little of what it reads from the feed. Version, build and digest are taken as the feed states them, and builds that lack signing material still offer "ready to install" for releases they cannot check. Those builds should announce a new release and send the user to the Dorvo download page. When the program hands the installer to the system and keeps running, it stays on "launching"; it should return to idle and say that the installer was opened. On Linux, only a real package kind should be accepted as the download.

Today `_check` calls `readRelease(answer.body, _config.downloadKey)` and accepts whatever version, build and digest the feed lists. Trust comes only from a separate per-package signature, which `checkedSetup` uses later, and the trust pair is `{expectedSigner(), packageSigningKey()}`. The release reader now takes the package key and fills in version, build and sha256 from a manifest signed for this system, marking the release `verified`. It raises an error when a key is given and no signed manifest comes with the download. So the updater must pass a key. It should pass one only when the build can actually check a setup, which `trustIsComplete` decides per platform. Otherwise it passes an empty key, and the feed is read only to announce the release. The trust struct now leads with the package key, with a signer-key digest from `signerKeySha256()` second, so `defaultConfig` fills it in that order.

An unverified release cannot go down the download path. In `install` I check `release.verified` first. If it is false, I call `_config.openPage(_config.downloadPage)`, when an opener is configured, and return before any phase change or download. The default config sets `downloadPage` to `downloadPageUrl()` and `openPage` to `openLink`, which is why `links.h` is needed. In `updateStatus`, the available phase gets a second wording when `canInstall()` is false, naming `downloadPageCaption()`. The check-failure message in `check` uses the same caption, so the text comes from one helper and is not rebuilt from `siteDisplayName()` in two places. I still need to confirm that `canInstall` reflects `verified` and not just the presence of a release.

On Linux, `_downloadPath` currently keeps any alphanumeric suffix of up to 16 characters. If the suffix does not fit that pattern, the file is saved with no extension, and the desktop may then not know how to open it. The release reader now rejects a Linux URL that is not `.deb`, `.rpm` or `.AppImage`. I reuse `linuxPackageSuffix` here so both places agree. It returns the canonical casing, which gives a stable file name. If it finds nothing, I throw rather than save a file of no known kind. That should never happen after `readRelease`, but the download path should not depend on it silently.

The hand-over gap is in `_verifyAndLaunch`. Without a `quit` callback it returns straight after launching, and the phase stays on `launching` for good. I move the `quitDelay` sleep ahead of the branch. After the pause, a configured `quit` still ends the program. Otherwise I record the version in `_handedOver`, clear `_release` and go back to idle. Clearing `_release` lets later checks offer newer releases. The idle status reports "Opened the installer for Dorvo %1." while `handedOver()` holds a version. I add a comment noting that the manifest digest is compared before anything reads the file, because the Windows unpacking path relies on that ordering.

There are edge cases to keep in mind. A build whose trust is incomplete on Windows reads the feed unsigned even if it has a package key. A manual check then shows the "get it from" wording, and `install` does nothing except open the page. If `openPage` is unset, `install` just returns. `_handedOver` is never cleared once set, so I should check whether a later check or upgrade needs to reset it.

Tests should cover these cases:
- A manifest signed for the right version and system installs and launches.
- A feed whose download lacks the manifest, or whose manifest is for another version or key, is rejected.
- A build with empty trust shows the download-page text, opens `downloadPage` on install and makes no package request.
- A non-package Linux URL fails the check.
- Without `quit`, the updater ends idle with the handed-over message and can find a newer release afterwards.

A short `quitDelay` in the fixture keeps these tests fast.